The mail reader should cope with two kinds of damaged mail without losing them. A subject whose encoded word is cut short (no closing "?=", or no final "?") or has empty encoded text should come through exactly as written, not mangled. A mail whose header runs to the very end, with no body, even when it declares a multipart type, should still count as readable.

The subject test already fixes how encoded words are decoded, joined and replaced, and that malformed Q encoding such as "=?utf-8?q?bad=ZZ?=" stays as literal text. It does not cover words that end too early: "=?utf-8?q?cut?" with no closing "=", "=?utf-8?q?cut" that stops right after the encoded text, and "=?utf-8?q??=", an empty word. I write the last one with an escaped question mark so that "??=" is not read as a trigraph. Scanning for the end of a word can probably run past the data or misplace boundaries in these cases. The expectation is that each one comes back unchanged, the same rule the undecodable cases follow, and not dropped or partly decoded.

The limits test covers size and nesting but not a header that is the last thing in the mail. A mail that ends with a lone "\n" right after "Content-Type: multipart/mixed", with no blank line and no body, must still be readable. A multipart type with no boundary and no body is exactly where a parser might fail to find the body or take the mail as unreadable. I put it next to the size checks and give it a short message so a failure explains itself. The parser code in the other files still needs a check that both cases go through the paths I expect.